Several test helpers each carry their own copy of the function that builds a rule string from map rows and rule fields, and the copies have drifted in parameter names and padding details. The editor tests should use one shared builder, so all suites build rule strings identically.

The editor test header defines its own `Rules` in `velmoc::editor::test`. It loops over `kMapSize` rows, resizes each row to `kMapSize` with '[' (which also cuts a row that is too long), pads the timings to `kMaxAttacks` blanks, and appends start, count, timings, "3", limit and penalty. The game, replay, sample and UI test headers hold near-copies under `Rules` or `MapRules`. Those copies instead append '[' padding to each row and then resize the whole map to `kMaxPanels`. For rows of at most nine characters and at most nine rows, both forms give the same string. They differ only when a row is too long, where the editor version truncates.

I want one definition in a shared support header. In the editor header I include it and pull it in with a `using velmoc::test::Rules` declaration, so existing unqualified calls keep compiling. The shared `Rules` has to keep the same parameter order and defaults ("00", "0", empty timings, "050", "2") that the editor callers rely on. Tests elsewhere that passed a full tail, such as the autosave case, move to `MapRules`. The editor tests' expected boards and rule strings should come out unchanged, and that is what the existing tests should confirm.